The interpreter spends too much time per guest instruction. Each ordinary step pays for a wide attention test, including an A20-generation comparison and a BIOS trap-range calculation. It then makes an out-of-line guarded call, reads prefixes generically, and dispatches through one large opcode switch whose small template helpers are not always inlined. Straight-line guest code should run noticeably faster. Observable behaviour must not change: step costs and instruction counters, the halted and soft-restart paths, the prefix limit, fault delivery and restartable state, and A20 switching through port writes must all work as they do today.

Today a step tests NeedsAttention, which checks halted, keyboard wait, pending interrupts with IF, soft restart, tracking flags, freeze state, an A20 generation mismatch and whether CS:IP falls in F0000h–10FFFFh in real or V86 mode. If none apply, it calls ExecuteGuarded, which handles prefixes and then goes into ExecuteOneByte's big switch. The fetch helpers mask EIP on every byte. The per-width helpers such as AluRmReg, Group1, MoveRm, PushW and PopW are plain templates, so the compiler may leave them as calls. Most of this work is the same for every instruction.

I want a dispatch that costs one indirect call per opcode and compiles each opcode's body with its operands fixed. I'll rename the switch to ExecuteOpcode, mark it always-inline, and build a constexpr array of 256 pointers. Each pointer goes to a tiny template that calls ExecuteOpcode with a constant opcode, so each function folds down to its single case. I prefer this to a hand-written handler per opcode: it keeps one body of truth and keeps the table a plain array. ExecuteOneByte stays as a thin table lookup for other callers. The small templates get QEL_INLINE so they disappear into their handlers.

Prefix handling moves beside the table. A 256-entry boolean table makes the common no-prefix case a single unlikely branch. The rare prefixed case goes to an out-of-line reader that sets segment override, operand and address size from CS.db, lock and the two repeat modes. After fifteen prefix bytes it raises CpuFault 6 with "Invalid opcode", and it still bumps the lock-prefix stat counter. The instruction body resets per-instruction state and does page-tracking and call-tracing recording only when asked. It catches CpuFault into HandleFault, ControlFlowTrap into a halt, and other exceptions into stopText and status text, and it keeps the cost of 2 cycles and the instruction increment. Step and NeedsAttention move into the inline header and this file so the whole fast path sits in one translation unit.

The attention test gets cheaper by dropping two checks. The BIOS range check becomes "EIP is outside the code window". That holds only if no window is ever built over F0000h–10FFEFh in real or V86 mode, which I still need to confirm in the window builder. The A20 check leaves the hot path entirely. A20 can change only through port I/O and BIOS services, so InOut calls RefreshAfterMachineCall after the access, and the SlowStep BIOS paths use it in place of the bare fetchCount reset. That includes the fast video-mode and IRQ-redirect exits. Any other path that can toggle A20 would be missed, so that also needs a look.

Dropping the EIP mask from the fast fetches depends on a window never spanning the 16-bit wrap. An EIP stepping past FFFFh then leaves the window, so the slow fetch or the next step's SlowStep masks it, and SlowStep now masks EIP at entry. JumpRelative keeps its own mask. A multi-byte instruction that crosses FFFFh has to fall to the slow fetch part-way through, and that deserves a specific test.

Tests should pin the step bookkeeping: a soft restart returns 12 and counts no instruction, a halted step costs 1, and an ordinary instruction adds 2 cycles and one instruction. They should cover the prefix limit, REP slicing, and restartable register state when a fault hits mid-instruction, which paging with a not-present page can provoke. They should also check that an A20 toggle through a port write takes effect on the very next fetch, and that IP wraps correctly at FFFFh in real mode.